Turning a button's "dbIconName" into an icon image index, and a file extension into a picture format, currently lives in the runtime controls code. Code that reads forms files cannot use either without depending on the widget layer. These lookups should be available at the forms-file level.

Today the icon-name lookup is only declared next to the button controls, alongside CreateButtonIcons and ButtonIcon, which draw pixmaps. PictureFormat sits in the runtime picture code. Both are pure string mappings, yet anything in the formats code that wants them has to reach up into the controls. I'll define ButtonIconIndex next to the other enumeration-name tables and declare it in that header. The controls file then pulls it in with a using-declaration, so existing callers keep compiling. The pixmap functions probably move into platform/ButtonIcons.h, which needs a check. PictureFormat moves into the PictureArchive header, and the runtime picture header includes it.

The mapping must stay exact. The twelve names keep their order, from New to Database. "none" gives -1, and indexOf compares case-sensitively, so "new" or "None" give nothing, which leaves the image unchanged. Tests should pin these down: each name gives its position, "none" gives -1, and a wrong case or an unknown name gives nullopt.